The turn number is held as a bare string, unlike cash and net worth. So every reader has to parse it again, and it can be compared or set in ways that drift from its real numeric value. It should be held the same way as the other shown numbers: it keeps its displayed text, and its value can also be read directly.

Today Game::Turn_Number is a std::string. Code that needs the value re-parses it with Leading_Number. The end-of-game checks compare it to "1", and setup code assigns literals like "50" or uses Number_Text(start). Cash_On_Hand, Net_Worth and the portfolio net worth are already Shown_Number values, with Text(), Value(), Set() and Read(). I'll make the turn one too rather than add a separate numeric field beside the string, because two fields could disagree. The loader can then wrap the checked text in Shown_Number::Read, and the writer emits Turn_Number.Text(), so the saved text should stay the same.

Every string use has to move to Text() or Value(). That covers the save writer, the JSON state, the invariant checks, the long-game and soak tests, and this hostile-input test's money helper, which builds the record of turn, cash and net worths from four texts. Tests should pin down that a loaded turn round-trips through Text() and that turns past sixteen bits still save and load.